Saving and restoring tab layouts currently sits in the `General` namespace, the catch-all for shared helpers, even though it has its own source file and header about tab layout files. Callers write `General::SaveTabLayout` and `General::OpenTabLayout`, which hides where this code lives and blurs the line between the generic helpers and one feature built on them. I want the two entry points grouped under a `TabLayout` namespace that matches their file, with every caller updated. Behaviour must not change: the header line, the overwrite question, atomic replacement, error reporting and tab restoration stay exactly as they are.

Today the tab layout source and header both open `namespace General`. `SaveTabLayout` asks before overwriting an existing file through `FileExists` and `MsgBox`. It collects every browser's `LocationURL` into `lstTabList`, builds the text from `TabLayoutHeader` plus CR LF ended addresses, and hands it to `WriteWholeFile`, reporting a `ToolkitError` in a message box. `OpenTabLayout` reads the whole file through `ReadTabLayout` before touching any tab. All four helpers are called without qualification, which only works because this code sits inside `General` itself.

The problem is the grouping, not the behaviour. `General` is where generic file helpers live, and the tab layout code is one feature that uses them. Keeping it there makes `General::OpenTabLayout` look like a low-level utility. It also ties the feature's names to the helpers' namespace, so any later name clash between them would be resolved silently.

I will rename the namespace in both the header and the source to `TabLayout` and leave the helpers where they are. I could move `TabLayoutHeader` and `ReadTabLayout` along with them, since they concern the same file format. But `General.h` probably uses them elsewhere, and the `General` tests probably exercise them directly, so moving them would widen the change for no behavioural gain. I will also not add a using-directive for `General` inside the new namespace. Qualifying each call as `General::FileExists`, `General::TabLayoutHeader`, `General::WriteWholeFile` and `General::ReadTabLayout` makes the dependency visible, and it avoids any accidental lookup of a like-named function elsewhere.

The main edge case is name lookup. Once the functions leave `General`, every unqualified use of those helpers must be qualified or the file stops compiling. The compiler will catch any I miss, so that risk is low. The menu handlers are a subtler case: they define their own free functions called `SaveTabLayout` and `RestoreTabLayout`, and their lambdas call the namespaced versions. Those calls must stay fully qualified as `TabLayout::SaveTabLayout` so the lambda cannot resolve to the menu function of the same name. `MsgBox`, `Try` and `frmMain` come from elsewhere and their resolution should not change, though it is worth confirming that none of them was reached only through `General`.

Every caller also has to move. That means the two menu handlers for opening and saving a layout, the many-tabs end-to-end test that opens a layout with more tabs than can be shown, and the tab layout unit tests. I should search the project for any remaining `General::SaveTabLayout` or `General::OpenTabLayout` before building.

For tests, the existing tab layout tests already pin the behaviour, so they only need the new qualification. They check the header and addresses written, the overwrite prompt and its exact text, the refusal to save into a plain file or a folder, and that a locked old file stays whole. They also check that restoring keeps tab zero and the strip scroll, and replaces the other tabs. Because saving relies on `WriteWholeFile` never leaving an old layout half written, I am also adding a `General` test for that guarantee. It reruns the test program with a file size limit and `SIGXFSZ` ignored, and checks that a write stopped partway raises `PathFileAccessError`. It then checks that the old file is unchanged and that no temporary file is left behind.